The trailing comments on the RtfParser member declarations are padded with extra spaces into a hand-aligned column. That layout differs from what the project's formatter produces, and the same drift shows up in other files. The declarations should follow the formatter's standard comment spacing so that formatting checks pass and later diffs stay free of whitespace noise.

In the RtfParser class, several members carry trailing comments pushed out with runs of spaces so that they line up by hand: word_, number_, overflow_, skipChars_ and run_. The formatter probably lines up trailing comments only within consecutive commented lines, with two spaces before the //. The extra padding is stale. When clang-format runs, it rewrites these lines, so the file churns every time someone reformats it. Other files in the same sweep show the same kind of cleanup, such as rewrapped long calls and joined ternaries, which points to a project-wide reformat to the configured column limit.

The fix is to leave the formatter's output in place rather than re-pad the comments by hand. Where word_ and number_ sit next to each other, their comments still align with each other, two spaces past the longer declaration. The lone comments drop to two spaces. No member, type, initializer or comment text changes, so behaviour is identical. A test can only confirm that the file compiles and that a clang-format check reports no differences for it.